The process table keeps processes in their rows across refreshes and is being reworked so a refresh touches less. One case needs a guarantee. When a refresh only changes figures, with no process starting or exiting, the rows must still end up ordered by the new values of the sort column. This must hold for % CPU, Memory and Priority. Otherwise a list sorted by CPU or memory quietly goes stale while looking current.

Today onProcessDataReady turns sorting off while rows are filled in place and sorts once at the end. Each refill reads the cells back to see what changed. I want to stop reading cells back: the ID cell will keep the record its row was last filled from, and a refill compares records instead. The risk in that is skipping the final sort when the set of processes is unchanged. A per-column check, sortKeyDiffers, decides whether the sort column's key moved. Priority is the subtle column. It sorts by the nice value itself, not by its label, so a change within one label (say nice 4 to 2, both mapping to the same label level) must still reorder the rows. The state column compares labels, and any column it doesn't know counts as changed.

The test is data-driven over CPU, Memory and Priority. It fills three processes whose figures put process 3 first under a descending sort and checks the order is 3, 2, 1. It then swaps the CPU, memory and nice values of processes 1 and 3, leaving the same PIDs, and refills. The order must become 1, 2, 3. The nice values 4, 3 and 2 are chosen to share one label, which pins the "sort by number, not label" case. At the end the test restores the ID ascending sort so later tests start from the usual order.